The check that a task store's root belongs to root alone walks every directory with an iterator that examines each entry, including the many task files, so it is slow on large stores. It should become cheaper. Links deep in the tree must still be judged correctly: a link to a plain file passes, and a link to a directory or to nowhere is refused.

Today RootRefusal checks the root with DirectoryRefusal and then lets a QDirIterator over directories, including hidden and system ones, visit every subdirectory. The code's comment says links are listed but not followed, so a link to a directory is refused. Because the filter asks for directories, a link that leads nowhere is probably never listed. I am replacing the walk with readdir and its entry types, so plain files cost no stat and only links and entries of unknown type get fstatat. Each link is stat'ed through to its target. If the target is a regular file, it is skipped. Anything else, a directory or nothing at all, goes to DirectoryRefusal and is refused as a symbolic link.

The data-driven test should pin down both new edges. The "dangle" row places a link at tasks/Reports/Gone pointing to a missing path under the other temporary directory, and expects the message ending "/Gone\" is a symbolic link". The "filelink" row creates notes.txt in the root and links tasks/Reports/Notes to it, with an empty reason, so RootRefusal must return nothing.